The screenshot tool captures the draw screen only as it opens on the Ready state. It never shows a hall number typed into the entry field under the proof line. Reviewers and docs need a capture of that state for the draw flow.

Right now main builds a TGetLuckMainForm and calls SetUpDraw(taskId). It takes one full capture named prefix plus "_ready" and then goes straight into the batch loop. That loop runs the engine until it reaches TDataDraw::State::Finished or hits 12 batches. Nothing ever types into the number entry, so we have no image of the Ready screen with a hall's number filled in. This same path probably serves more than one flow through prefix. I want the extra shot only for the plain "draw" run, so I gate it on prefix equal to "draw" and leave the other flows' outputs unchanged.

I drive the input with QTest::keyClick on screen.EKeyCtrl, sending 2, 0, 2, 6. That goes through real key events, so whatever the screen does with keystrokes shows up in the image, which setting the text directly would not give me. Afterwards I take a capture named "_ready_number". Open questions: whether EKeyCtrl is reachable from here, and whether typed digits affect the later draw batches. If they do, that changes the next captures and needs a look.